Register tables treat every row that has an odometer as standing for a reading. Services differ: a skipped service has an odometer but must not count as a reading. Today that rule lives only in one hand-written query, so reading a service row can still yield a reading. Also, an insert that must first fetch its new row id cannot record that row's reading afterwards. Both are wanted, so that readings stay consistent with what a service row actually means.

Right now the register table's column description holds only the table, key and date column names. ReadRow selects VehicleID, the date and Odometer unconditionally, so every row with an odometer reads as a reading. StillStandsFor hard-codes "Skipped=0" for Services, which means the service rule exists only in that query and ReadRow ignores it. I'll add an optional SQL condition to the columns struct, defaulting to null so fuel purchases and expenses behave as before. When the condition is set, ReadRow wraps Odometer in an IIf so a row that fails it reads as having no odometer. I'll probably also make StillStandsFor take the condition from the service register's constant, so both checks share one source. That is simpler than teaching every caller to filter skipped rows.

Record is private today, but an insert that learns its new id only after writing the row needs to call it. So I'll make it public and document it as returning true when the car holds the reading afterwards. A test should check that a skipped service yields no reading, that flipping it back records one, and that tables without a condition are unchanged.